A project file can hold DIN 18800 design properties whose values are finite but extreme: a hand-set gamma-M of 1e-310, a buckling curve value of 1e300, a load safety of -0.0, a subnormal moment coefficient. Nothing today pins down what the version 603 record reader does with these. The reader must pass such values on bit for bit, with the switches that keep them, and must not clamp, zero or otherwise repair them. That way the design sees the real input and refuses it, and a project does not silently get designed with numbers nobody entered.

The record tests for version 603 cover an ordinary full record and an automatic one, but none covers values at the edges of the double range. The design side is being taught to deal with finite inputs whose quotients and products overflow. There is a new status for values out of range, and a gamma-M of 1e-310 is to be refused as kDinGammaMInvalid. That only helps if the value reaches the design unchanged. If the reader, or a setter on the way, turned a subnormal into zero or a negative zero into a positive one, the design would be checking a different value from the one in the file.

I want a test that writes a record built from FullDin with gamma-M set to 1e-310 by hand and the curve value set to 1e300. Load safety goes to -0.0 and one moment coefficient (index 2, lead component 6) to 1e-310. The test compares the stored bytes to an expected stream spelled out in full. That stream has the two gamma-M switches false before the 1e-310 and keeps the usual field order for the coefficient tables, with only the changed coefficient swapped in. The test then reads the record back and checks it with ExpectSameDin.

Plain equality is not enough, because -0.0 equals 0.0 and a flushed subnormal compares unequal only by luck. So the test compares gamma-M through std::bit_cast to uint64_t, checks std::signbit on load safety, and checks the coefficient directly. It also checks that both gamma-M switches come back false, since a "from standard" flag would override the hand value. The test needs cmath for signbit. Refusing these values belongs to the design tests, not here.